The event decoder counts the set bits of each block's channel mask with a GCC/Clang-specific intrinsic, so the header fails to build on compilers that lack it, such as MSVC. Decoding should behave exactly as it does now, using only portable standard C++.

When Decode reads a block, it takes the low 16 bits of the header as channelMask. The number of set bits in that mask gives n, the number of amplitudes packed two per word after the header. Today n comes from __builtin_popcount. That works on GCC and Clang but ties this header to those compilers. C++20's std::popcount from <bit> does the same job portably. channelMask is already a uint16_t, which is unsigned, so it satisfies std::popcount's constraint. There is no sign or width issue, and the static_cast to uint32_t stays. I'll add the <bit> include at the top.

I considered a hand-rolled bit count or compiler-specific #ifdefs. Both add code where the standard already provides the function. This does require the project to build as C++20 or later; I still need to check the build settings. A test should pin n for a zero mask, for a mask with all 16 bits set, and for an odd count. The odd case matters because it drives lastUpperHalf and the amplitude unpacking.